The maximum count of non-overlapping occurrences that ComputeMaxK reports for a repeat can be wrong when the repeat's periods are not all multiples of its smallest period. CCACC is one such string: it has periods 3 and 4, so its occurrences can overlap at either distance. Today only the smallest period is considered, and occurrences that overlap at the other distance are counted as if they were separate. The count should be the true largest number of occurrences that do not overlap, for any repeat. Simply periodic repeats should keep their current fast handling.

ComputeMaxK takes the suffix-array interval b1..b2 of a repeat of length l. It returns the raw count when cy <= 1 or l <= 1. Otherwise it asks SmallestPeriod for the smallest d below min(cy, l) with s[i] = s[i + d]. If there is none, no two occurrences overlap and the count stands. If there is one, the code assumes overlapping occurrences form runs of that period. It then finds where each run breaks by bisecting over the characters that follow, starting with the period's next character x.ch(s, l % period). That assumption holds only when every period below the limit is a multiple of the smallest. Two occurrences can overlap at any distance that is a period of s. For CCACC, with periods 3 and 4, occurrences can sit 4 apart as well as 3 apart. The run logic does not see those overlaps, so the result is probably too high.

So I need every period below the limit, not just the smallest. A better version of SmallestPeriod's scan, repeated for each d, would cost O(limit·l) character comparisons. The failure function gives the same answer in O(l). The periods of s are l minus the lengths of its borders, and following border[] from border[l] downward lists them from shortest to longest. I stop as soon as l - bl reaches the limit. The empty border gives period l, and the limit never exceeds l, so the loop always ends there. The new PeriodsOf returns the smallest period, or 0 when there is none, plus a flag saying whether every other period is a multiple of it. That leaves the existing period == 0 early return and the bisection path exactly as they are when the flag holds.

When the flag is false, I give up on runs and count directly. I collect the text positions x.at(i) for the interval, sort them, and take them greedily from the left, skipping any start that falls before the end of the last one taken. Greedy from the left gives the largest non-overlapping set for intervals of equal length. This costs a sort over the interval, but only for these uncommon mixed-period repeats. It also needs <algorithm>. One point still needs checking: the greedy pass treats any distance below l as an overlap, while periods are only examined below min(cy, l). I should confirm how callers use cy so the two paths agree whenever cy < l.

Edge cases. With l = 2, the failure loop runs only for i = 1. A string with no border has period l, which stops the loop before it records anything, so smallest stays 0 and the raw count is returned as before. Occurrences that touch end to end, where p equals the previous end, count as disjoint, which matches "starts past the end".

Tests should cover these cases:
- A text where CCACC occurs at distance 4, for example CCACCCACC. Occurrences at 0 and 4 overlap, so the expected count is the greedy one.
- A chain that mixes both distances, to exercise the greedy pass.
- Purely periodic repeats such as ACACA and CCCC, and a repeat with no overlaps, to pin down that the counts from the existing paths do not change.
- A brute-force comparison on small random texts, which would be worthwhile.